Thumbnails for files that have to be drawn one at a time, such as PDFs, are drawn again for each size a view asks for. A grid whose cards settle from one size to another therefore redraws the same page more than once, and that work is slow and runs one file at a time. What I want is for such a file to be drawn once at a side big enough for the usual sizes, with the smaller sizes scaled down from that one drawing. Only a larger size should cause a new drawing. Photos should still be decoded at each size.

In the loader today each request becomes a job keyed by its bucketed side, and the generator is asked for exactly that many pixels. For a photo this is cheap. For a PDF, which the generator draws one at a time, asking for 64 and then 256 costs two full drawings. A grid that settles at a new card size asks again at the new bucket, so the page is drawn once more. The cause is that the job's cache key and pixel count only follow the size the caller asked for, not the size that would make the drawing worth keeping.

I plan to give each job a second target, the side it is drawn at: the larger of its bucket and a fixed one-at-a-time side. Jobs for the same file share a key for that target. The first drawing goes into the cache at the larger side, and each caller gets a copy scaled down to its own bucket with the aspect ratio kept. This is better than widening the bucket for everything, because callers still receive images at the size they asked for, and photos keep their own decoding at each side.

The fake generator in the loader tests ignores the pixels it is asked for and always returns a `side_` square. With that I cannot tell whether an answer was scaled down from a larger drawing or drawn at its own size, and a square hides whether the aspect ratio survives. So I am giving the fake a mode, `drawsAsAsked_`, in which it returns a 4:3 image whose width is the pixels requested. The test then checks each answer's width against the expected bucket and its height against three quarters of that width. It also checks the list of pixel sizes the generator was actually called with.

The cases I want pinned down are these. Small then large, and large then small, with each answered before the next is asked: one drawing at 256, with answers of 64 and 256. Several sizes asked together while the generator is held, including one where the cards settle from small to large: still one drawing at 256, with every answer at its own size. This is the case that needs jobs waiting on the same drawn key to join, not race. A side beyond the one-at-a-time side, 600 after 100: a drawing at 256 and then a fresh one at 512, with answers of 128 and 512. A file that cannot be drawn: only one attempt at 256, and both answers empty. A photo: drawn at 64 and at 256 separately.

The failure case matters. The smaller request must not go back to the generator after the larger drawing has come back empty. Otherwise a bad file would cost two attempts and the saving would vanish exactly where it hurts. Null answers also must not be scaled. The test only checks the height when the image is not null.

Outside the test, the loader's request path needs to compute the drawn key and drawn pixels alongside the existing ones, using the same pixels-per-point scale. It also needs a helper that scales a drawing down to a job's pixels and leaves it untouched when it already fits. Whether the cache should keep both the drawn and the scaled copies, and how they count against the byte budget, still needs a look. The order of the generator's calls is compared as a list, so the test also relies on the together cases issuing exactly one call.